Filling a demo year is slow. While generating slips, every slip reads the master files and slip files again from scratch, reopening them each time through the deferred-sync file system. The demo fill should go faster and keep its results exactly as they are now, so that a full year of demo data can be generated in reasonable time.

In fillDemoYear the work context is built directly on a DeferredSyncFileSystem named bulk, which defers syncing until the end. Nothing sits between it and the repeated reads, though. Each slip goes back to the masters and slip files, so the same files are opened and read over and over. The fix I am choosing is to wrap bulk in a ReadSessionFileSystem that keeps files open between slips. I hand that wrapper to the AppContext instead of bulk. I prefer this to changing each slip routine, because it is one local change at the point where the file system is chosen.

All writes in this scope then have to go through the wrapper. That includes the writeEnvironment call for a larger customerCount. If a write went to bulk directly, a file the wrapper holds open could serve stale contents. I still need to check that the wrapper passes writes and the final sync through to bulk. The home-delivery chain code no longer loads the whole address book and streams it with forEachRecord instead, which probably fits the same read pattern. A test should check that the demo output matches the output from before.